When a test case's program hangs past its bound, the harness prints a message saying where the case stood, then the stacks of its threads, before ctest's time-out. Today those stacks come through gdb, which takes a long time on a busy machine. The test only checks for a "#0 " frame marker, so it cannot tell whether the stacks name anything useful. The dump should come quickly and list the program's threads. It should also name the frames down to the hanging case's own function, so someone reading a time-out can see where it hung.

The harness's watcher thread currently runs gdb to print the stacks. gdb stops every thread of the program, including the caller's, so a child of the program keeps the deadline and kills gdb if it runs over. That child design is still right, but gdb is slow to name frames. I want to run elfutils' eu-stack at a fixed path instead, with a fixed environment and no symbol server. Before the stacks, I'll print a line listing the threads by id and name, read from /proc/self/task. The case's own thread has the program's id, so the reader can pick it out in the dump.

The test of this, AProgramThatHangsEndsWithItsMessageAndStacksBeforeItsTimeout, runs three disabled helpers. One hangs in its suite's set-up, one in its body before any wait, and one in a wait. Each expectation now searches the stacks only for "#0 ", which any debugger output would match. That pins down neither the new thread list nor whether the frames carry symbols. I'll replace it with "*** Threads: " and the fully qualified function where each helper hangs. Those are HangsInItsSuiteSetUp::SetUpTestSuite() and CaseClock_DISABLED_HangsInItsBody_Test::TestBody(), plus the HangsInAWait TestBody() for the wait case.

The function names assume eu-stack prints demangled names with their parameter lists, and that the test binary keeps its symbols. I should confirm both on the build I run. The header comment also has to say eu-stack rather than gdb. The existing checks on the leading message and on "before ctest's time-out of 80 s" stay as they are, and so do the helpers' start times of 58 and 50 seconds.